Saving a thumbnail to the cache costs far more time than it should. Every PNG is compressed at one fixed, high setting, whatever its size, and compressing a photo's thumbnail takes a sizeable share of the time needed to make it. The extra effort saves almost no disk space. Thumbnails should be written with only as much compression as it takes to be no larger than the ones the desktop's own thumbnailer keeps, chosen separately for the normal and large sizes. Stored files must still be valid, readable PNGs, and failure markers must keep working.

Today `writeTagged` hands `QImageWriter` a compression of 85 for every file it writes. That covers thumbnails of both sizes and the 1×1 transparent failure marker from `recordFailure`. The comment only says that below ten Qt stores pixels uncompressed and that 85 beats file managers on size in some tens of milliseconds. Qt takes the value as a percentage and, as I understand it, turns it into a zlib level as compression * 9 / 91. With integer division, 85 comes out as level 8. Each level above the default costs roughly a fifth more time for under a percent less space. At level 8, compressing takes about half as long as making a photo's thumbnail, which is too much.

The desktop thumbnailer writes at zlib's default level, 6, so that is the size I need to match. The large thumbnail matches it at level 6. The normal thumbnail is scaled down from the large one here, so it keeps a little more detail and needs level 7 to end up no larger. I want the choice written as a zlib level, because that is what the reasoning is about, and converted to Qt's percentage in one place. Picking new magic percentages instead would hide which level each one really means.

The conversion has to survive Qt's truncating division. Multiplying by 91 and dividing by 9 with no rounding could land one level low. So I take the ceiling, (level * 91 + 8) / 9, which gives 61 for level 6 and 71 for level 7. Both map back to exactly 6 and 7. `writeTagged` gains a level parameter. `store` passes the level for its size. `recordFailure` passes the normal level, which barely matters for a 1×1 image but keeps the call explicit. `storeMade` probably goes through `store`, but I still need to check that it picks up the per-size level and doesn't call `writeTagged` some other way.

A test should pin the round trip: for every zlib level from 0 to 9, the percentage I compute maps back through 9/91 to the same level. It should also check that `store` at each size and `recordFailure` still write PNGs that `readTagged` reads back, with their URI and mtime tags intact.